The 登録商品設定 section of the settings panel has an empty area set aside for the product register, so users cannot see or edit the registered product list from there. The register's controls should appear in that area, and focusing the area should land the cursor in the register's first file field. Printing and CSV export should be reachable from it.

Today SettingsPanel builds its four frames and exposes productRegisterArea(), which returns m_productArea. Nothing ever puts content into that area. The register frame is built by Form1 from the products controller's form and the settings state, so its dependencies live outside the panel. I would rather have Form1 construct it and hand it to the panel than have SettingsPanel reach into ProductsController. I'll add setProductRegister(), which keeps the pointer, lays the frame into m_productArea with a zero-margin QVBoxLayout, and makes file1() the area's focus proxy. I'll also add a productRegister() getter.

Installing a layout on a widget that already has one would fail. So this setter is meant to be called once, and I should check that m_productArea has no layout yet. On the Form1 side, printRequested and csvExportRequested have to be connected. A test should pin down three things. First, the frame is parented into the area. Second, focusing the area focuses File1. Third, the getter returns the frame that was installed.